Two problems in the interventions window. First, the grid of a company's interventions can cut off cell text, and a clipped value cannot be read in full anywhere. Every cell should show its whole text within its column, except the stretched last column, and should offer the same text as its tooltip. Second, typing a listed intervention number in full into the number box should work like choosing it: the grid moves to that row and the search button is enabled, as it already is when the row is clicked.

The window lists the company's interventions newest first in six columns. The existing tests check the cell values, and they check that the number box and the grid follow each other. A typed number that is not listed, such as 999, leaves the query on record 2 with SBRicerca disabled. Clicking the row of 101 writes its number into the box and enables the button. Nothing yet covers a listed number typed by hand, or whether a column is wide enough for its text. The offer form gains the same rule, "as in the main window", so the typed-match behaviour should agree across the forms.

For the grid, I want each of the first five columns to be at least as wide as the size hint of every cell in it. The sixth column stretches to fill the view, so I leave it out. I also want ToolTipRole to return the same value as DisplayRole, so any text that ends up clipped can still be read. Sizing columns to their contents after the query loads is probably the simplest fix. It has to run on every load, not only the first, so new rows do not bring back truncation.

For the box, matching has to be exact on the full text. Matching a prefix would jump to the wrong row while the user is still typing, for example at "11" before "110" is complete. Unlisted text keeps today's behaviour, with the button disabled and the record unchanged. In the test I clear the line edit, type "110" key by key, and check that CDBQryInterventi.RecNo() is 1, that the grid's current row is 0, and that SBRicerca is enabled again.